Today the information message, the "file already exists, replace?" warning and the file-mask input prompt open centred over the window that raised them. When that window is small or sits in a corner of the screen, the boxes show up in the corner too and are easy to miss. They should appear in the middle of the screen but stay modal to and above their owner.

Right now QtDesktop builds a plain QMessageBox for information and warningQuestion and a plain QDialog for inputPrompt, each parented to owner_. Qt's own show handling places a parented dialog over its parent, so these boxes follow the owner wherever it is. I still want the owner as parent, because that keeps the box modal to it, above it and tied to its screen. So dropping the parent is out, and so is moving the box after exec() returns. I'll add a small template wrapper over QMessageBox and QDialog that overrides showEvent. It first lets the base class run, since a message box has its final size only after its own show handling. Then it moves the frame's centre to the centre of the parent's screen, falling back to the box's own screen and doing nothing if there is none. Moving inside showEvent happens before the window is mapped, so the box never flashes in the wrong place.

One edge case is that the frame size is known only once the window manager has framed the box, so the centre can be a few pixels off. The test should allow for that. It puts a 200×120 owner at the screen's origin, opens each of the three boxes, reads its frameGeometry, and dismisses it with Escape. It then checks that the box's centre is within 2 pixels (Manhattan distance) of the screen centre and that its width is positive.